At startup the program creates its data folder and then changes the process's current folder into it. Every player file, backup, times file and lock is then found by a relative name. That hidden global state makes the code hard to test and fragile. Anything else that changes the current folder silently moves where player data is read and written. The data folder should still be created where needed, but it should be passed around as an explicit absolute location. The process's current folder should be left alone.

Today `EnterDataFolder` picks a path, falling back to a standard location plus "ledra3" when none is given. It then runs `mkpath` on it and calls `QDir::setCurrent`. From then on code such as the player selection and `SharedData` names files like "taro.pcd" relative to whatever the current folder is. Tests have to chdir into temporary folders and restore the old one afterwards. The existing test does exactly that, ending with `QDir::setCurrent(before)`.

I want a small `DataFolder` value that stores a cleaned absolute path and builds each kind of file name from it. `PrepareDataFolder` creates the folder and fills that value in, and never chdirs. Keeping the chdir and just absolutizing would leave the global coupling in place, so I drop it. The path is absolutized and cleaned when the value is made. That way "x/../ledra3/" collapses to the real target, and a relative path resolves against the current folder at construction time. `mkpath` can apparently succeed in odd cases, so I also check `isDir()` before reporting success. On failure the error names the cleaned path, and the caller's folder must stay untouched.

`SharedData` now takes the folder, and the tests and the tour program build theirs from a temporary data folder. The test here should pin down several things: the folder is created from a messy relative-ish path, and `PlayerFile` yields target plus "/taro.pcd". A relative path resolves against the current folder. A failure returns the exact error text and leaves the previous folder value as it was. The current folder is unchanged throughout.